When the installer is copying a package file and the medium stops delivering data, Ctrl-C does nothing until the stalled read returns. The installer should abort at once on an interrupt during a package installation, just as it already does at its other waits.

Right now FeedFile calls read() on the package descriptor in a loop and feeds each 4096-byte block to the child. If read fails with EINTR it just tries again. So when the medium hangs, such as a FIFO that sends half a package and then goes quiet, an interrupt never gets acted on. The loop goes straight back into a blocking read. I plan to wait for readability first with WaitUntilReadable from platform/pending_interrupt.h, using no timeout (-1), and only call read() after that. That wait presumably wakes with EINTR and carries out the pending interrupt. I'm putting this in a small ReadBlock helper so FeedFile stays readable.

A descriptor of -1 must still count as a read error, so the helper is only called when the file is valid. The EINTR retry in FeedFile stays as it is. I still need to confirm that WaitUntilReadable really runs the abort sequence rather than just returning. The sandbox test case for package installation should pin this down: it replaces the package with such a FIFO, sends Ctrl-C, and expects the abort calls right away.